The source does not match the project's formatting style. Short free functions are squeezed onto one line, some lines run past the column limit, and access specifiers sit flush left. The code should be reformatted to the agreed clang-format style so that routine formatting runs produce no spurious churn. Behaviour must not change.

This file has three one-line free functions: the anonymous-namespace helper Count, InitIntArray and InitFloatArray. The configured style probably does not allow short free functions on a single line, so each body moves onto its own line. Count still clamps non-positive lengths to zero, and both init functions still call assign with the clamped count, so behaviour is unchanged.

I am applying the formatter across the codebase rather than fixing files by hand. That keeps the result consistent with what the tool produces next time. In the related files, access specifiers get a one-space indent and long calls wrap at the column limit. A short member function, FullStepLength, collapses onto one line, which shows in-class short functions are still allowed. The trace-expectation table in the tests is hand-aligned, so I fence it with clang-format off/on instead of letting it reflow. No new tests are needed. The existing suite just has to build and pass unchanged.